When someone adds photos to a book's persons, the pictures go into a folder under Multimedia named "files_" plus the project's id. There is no test that this folder is renamed after the project once the book is saved, or that it is cleared when the designer is closed without saving. Without that check, Multimedia can silently fill with orphan folders, or a saved book can point at photos under a name that no longer matches. A test should confirm that a saved book ends up with exactly one folder named after its whole name and an unsaved one leaves nothing behind.

A new or command-line project has no file name yet. Its photo folder is therefore Multimedia/files_ followed by gProjekt->TempFolderId. Once the project is saved, the folder should be files_ followed by KsiegaFileName, the whole name including any dots. That is what the neighbouring import test expects from ProjectMultimediaFolder. Pressing ButonZapiszPokazKsiege already creates the temporary folder. What nobody checks is what happens to that folder afterwards. If it is not moved on save, or not removed on a close without saving, the Multimedia folder collects stray folders named after ids.

I'll write one test that loops over saving and not saving. It starts from the command line, clicks the show-book button and asserts that the temporary folder exists. In the saving round it runs designer action 2, which is probably the save. It then calls reject. Afterwards the designer must be hidden and the temporary folder gone. The folder named after the project must exist exactly when the book was saved. Counting the subfolders of Multimedia (one or zero) catches stray leftovers that checking the two expected names alone would miss. The named path is read before the save, so KsiegaFileName must already be set by then. SCOPED_TRACE labels which round failed.